A data file whose field definitions are cut off by the end of the file currently fails with a read error (VARNEX_READERR). It is a damaged header, not an I/O failure, so opening it should raise VARNEX_HEADERCORRUPT. That lets callers and the repair tooling tell truncation apart from genuine read failures.

Today ReadFieldDefs seeks to kFieldDefsOffset under the file lock and calls ReadBuffer for kFieldDefSize times field_count bytes without allowing a short read. When the file ends early, ReadBuffer itself fails, and the caller sees a read error. The existing test case "definitions cut off", which resizes the file to 700 bytes, expects VARNEX_READERR. The short read is really a symptom of a header that promises more definitions than the file holds, so the error should say the header is corrupt.

I'll pass allow_short=true and keep the byte count ReadBuffer returns. After the lock is released, if fewer bytes came back than requested, I raise VARNEX_HEADERCORRUPT. This check comes before decryption and parsing, so a partial image is never decoded. I'm not pre-checking the file size, because the count returned by the read already answers the question. The BLOB header read gets the same treatment and raises VARNEX_BADSIGNATURE. The test's expected code for "definitions cut off" changes to VARNEX_HEADERCORRUPT. The cases for a short header and an empty file should still report VARNEX_BADSIGNATURE.